The time chart struggles when a long recording is shown whole. With tens of thousands of readings on screen, many readings fall in each pixel column, and the chart still strokes the curve through all of them with a wide, round-joined pen, which is probably the costly part. I want dense runs on the time chart drawn cheaply while the picture stays visually the same as today's stroked line, including gaps where readings are missing and sudden jumps. A test should show the two pictures match to within about a pixel.

Right now TChartPlot builds each time-chart curve with addGraph, so it is a plain QCPGraph with adaptive sampling on, line style lsLine and a round-joined pen. Adaptive sampling cuts down the points, but with many readings a pixel column the line still zigzags up and down inside every column, so a thick pen keeps painting over the same few pixels. What actually reaches the screen in such a column is just a vertical span from the lowest to the highest reading, with the stroke's width around it.

So I am adding a QCPGraph subclass, tTimeGraph, that draws a column bar spanning the column's extent when the data is that dense, and falls back to the usual stroked line otherwise. A subclass keeps everything else the same: the styling, adaptive sampling and line style that TChartPlot sets, the legend, and plot.graph(i) lookups. The alternative the code hints at, thinning the data before handing it to setData, would break hover readouts and the underlying values, and it would not adapt to zooming. In TChartPlot I swap addGraph for new tTimeGraph(xAxis, yAxis). The plottable constructor registers itself with the plot, so the graph count and indexing should not change. It still needs a look whether anything relied on addGraph returning null for foreign axes.

The edge cases that matter are NaN gaps, where no bar may bridge the hole; steps in value, where consecutive columns must still touch so the jump looks like the stroked line's vertical segment; and the pen width, so the bars come out as thick as the line would. Noise makes every column's extent several pixels tall, which is a good stress of the extent logic. I also want the graph to expose LastColumnBars, so a test can confirm the bar path actually ran and was not skipped in favour of the old stroke.

The test builds the same series twice: 40000 readings over 0..100 with a slow sine wave, high-frequency noise, a NaN gap between 40 and 42, and a jump of 10 after 70, drawn with a 3-pixel blue pen. One copy goes through the existing draw helper as a plain QCPGraph. The other goes onto a 400×300 plot I build by hand, with 0..100 ranges, so I can reach the graph afterwards.

I cannot use inkDifference here, because bars and a stroked line disagree along their antialiased edges, and a count of differing pixels would flag harmless fringe. So I add inkFartherThanAPixel, which counts inked pixels in either picture that have no ink within the surrounding 3×3 block in the other. I require more than 100 column bars, more than 3000 inked pixels in the expected picture so the check means something, and fewer such far pixels than a two-hundredth of the expected ink.